The URL-parts conversion code keeps two separate nine-entry tables: one lists the fields of TUrlParts and the other lists the fields of the runtime's cef_urlparts_t record. They only stay correct while both are kept in exactly the same order, and parsing skips `spec` by its index. One reordered or inserted entry would quietly put a host into a port or a query into a path. I want the pairing of each native field with its record field to be impossible to get wrong, and parse and create behaviour to stay exactly as it is. While in this area, the neighbouring helpers should also be easier to read.

Today kParts holds nine member pointers into TUrlParts and kRecordParts holds nine into cef_urlparts_t. Both are in record order: spec, scheme, username, password, host, port, origin, path, query. CefCreateUrl walks an index over std::size(kParts) and copies parts.*kParts[i] into record.*kRecordParts[i]. CefParseUrl does the reverse with the same index. It leaves the caller's spec alone by testing `i != 0`. The failure path of CefParseUrl walks kRecordParts only, freeing every string the runtime may have filled.

The weakness is structural. Nothing ties entry i of one table to entry i of the other except two hand-written lists that happen to agree. The spec exception depends on spec being first. If someone adds a field to one table, or reorders one for readability, it still compiles and strings go to the wrong place. I would rather have one table of pairs, each pair coupling a TUrlParts member with the cef_urlparts_t member of the same name. A small local macro taking the field name builds both pointers from one token, so a mismatch cannot be typed. I #undef it right after the table so it does not leak. Both loops then become range-for over structured bindings. The spec test compares the native member pointer with &TUrlParts::spec instead of an index, so it no longer depends on position.

I also considered keeping the two arrays and adding a static_assert on their sizes. That catches a missing entry but not a swapped one, so the paired table is the better fix. The time-field table already uses the pair idea, std::pair of TCefTime and SYSTEMTIME members. I only lay it out one pair per line so the two tables read alike; its contents and order stay the same.

The edge cases are small. In the failure loop only the record member is used, so the native binding goes unused; I need to check the build does not warn on that. Iteration order is still record order, so the order of CefStringClearAndGet calls, and therefore of frees, is the same as before. Spec is still cleared from the record on success, because the value is read for every pair and only the assignment is skipped.

CefString(const std::wstring&) now builds the cef_string_t with aggregate initialisation, pointer then length then a null dtor, in place of three assignments. That relies on the struct's fields being declared in that order, which I should confirm against the runtime header before relying on it. In a separate tidy-up, the explicit defaulted destructor of TVoraDApp goes; it adds nothing next to the deleted copy operations. Other uses of kParts or kRecordParts elsewhere in the file, if any, need a look, since both names disappear.

A test should pin down the mapping itself. Parsing a URL with every component present should put each one in the matching TUrlParts field and leave a preset spec unchanged. Building from a TUrlParts with distinct values in each field should round-trip. A failed parse should return false and leave the parts alone.